The status dialog shows how many apps are connected and whether the simulator link is up, but not where an app should connect. Users setting up a tablet must find the PC's address themselves. The dialog should show that connection address, visible from the moment it opens.

Today COrvxlinkDlg shows a single status line. reportStatus, called on each timer tick every 500 ms, writes statusText into IDC_STATUS, and nothing tells the user which address an app should use. The terminal status screen is getting the same information through an AddressLine that produces a text from whether the app port is in use. So the dialog should use that same object, not work out addresses itself. I give the dialog an AddressLine member, addressLine_, and a reportAddresses method that writes addressLine_.refresh(appPortInUse.load()) into a new IDC_ADDRESSES control.

reportStatus calls reportAddresses, so addresses change when the network changes or the port state changes. OnInitDialog also calls it before SetTimer. Otherwise the field would stay empty for the first period, while the user may already be typing the address into the tablet. The resource template 102 needs the IDC_ADDRESSES control and its ID. A test should check that the text is set at initialisation and again on each refresh.